The map window is moving from one big canvas to a recorded drawing list that is painted in tiles. Saving the picture and checking the window's image still need a single image of the whole surface at the screen's scale. That image must come straight from the recorded drawing, so it matches what the window shows.

Today the picture file comes from `draw_map_picture`, which runs a full `MapRedraw::refresh_map` into a fresh `QtCanvas` and returns `canvas.image()`. The window now keeps a `DrawingList` fed into `MapTiles` rather than its own `QtCanvas`, so `image()` can no longer hand back a stored canvas image. I need a way to render a given list whole, at a given scale, without running the redraw again.

I'll add `draw_whole_picture(list, scale)`. It makes a `QtCanvas`, calls `setScale(scale)` and `setSize(list.width(), list.height())`, then plays the list through one `PixelBox`. I use `INT_MIN / 2` to `INT_MAX / 2` as the box so every recorded item falls inside it. Halving the limits probably keeps any arithmetic on the box edges clear of overflow. This needs `<climits>` and a declaration in the header, which includes `map/drawing_list.h`.

The window's `image()` should probably be built on this function. A test should pin down that the tiles show exactly the pixels of the whole picture. It should cover several zooms and scales and include items that cross tile edges.